The monitor's closing summary is readable only by people. A script that reads the JSON frame lines from standard output has no machine-readable record of the run's totals: status counts, duplicates, tick gaps, per-type message rates, jitter and latency. The one time-ordering fault it reports, a single "frames out of PTP order" count, is also too coarse. It lumps all senders together and says nothing about repeated or skipped timecodes or tick counts that go back. I want the summary available as JSON and the time-base faults reported per sender stream, in both the live view and the summary.

Today RenderView and RenderSummary each print "duplicate datagrams" together with a "frames out of PTP order" figure taken from stats.OutOfOrder(). Stats keeps that counter across every frame it sees, so with two senders on different ports, one sender's older stamps look out of order against the other's newer ones. Duplicates also feed that check in the current test: the late repeat of ptp(100, 1) counts as a step back. So the fault count mixes real reordering, duplicates and cross-sender noise. Stats is gaining a TimeBaseChecker, reached through stats.TimeBase(), which keeps a stream per sender and keeps duplicates out. The view has to stop asking for OutOfOrder, which is going away, and show the new figures.

For text I want two lines in each output. TimecodeText gives timecode repeats and skips plus "labels checked in N of M streams", because the timecode checks only hold for streams whose labels can be checked, and a zero is meaningless unless the reader knows how many streams counted. BackText gives tick counts back and PTP stamps back. The live view labels the first line "Time base" under "Faults seen" and indents the second. The summary indents both like the tick gap line. I keep the duplicate count on its own line in both outputs.

For JSON I add SummaryJson next to RenderSummary. I considered having the caller serialise Stats on its own, but the summary's field choices (which statuses to list, when to leave out a message type) already live here, so the JSON belongs beside the text version. I use nlohmann::ordered_json so keys come out in the order they are written, which keeps the line stable for people reading it. The chunk counter's key is the chunks argument, the same name the text uses, so UDP runs say "datagrams" and serial runs say "reads". The end-to-end tests rely on those keys. Statuses skip Incomplete, which matches what the text summary already does. Messages include only types with a nonzero count. The result is wrapped as {"summary": {...}} so a line-oriented reader can tell it apart from frame lines.

Edge cases. An empty RunningStats for frameInterval or ptpLatency becomes null rather than zeros, since a zero minimum or mean would be a false reading. frameRateHz goes out as MeanRateHz() even when it is zero; the text version hides it in that case, but in JSON a zero is harmless. A run with no frames still produces a full object with frames 0, and the test for runs that exit with status 0 expects exactly that single line. elapsedSeconds is a double converted from the steady clock duration.

The header needs the declaration and the nlohmann include. The main program probably has to print SummaryJson as the last line of standard output when JSON output is on, and that call site still needs a look. The test helper JsonLines must drop the trailing summary line so frame-index assertions keep working.

Tests should pin down the summary's datagrams, applied, per-status and per-message counts for a UDP run, frames and reads for serial input, and a lone summary line for an empty successful run. At the Stats level they should check that duplicates leave PtpStampsBack unchanged, that a second sender port forms its own stream, and that Streams() counts both.